The Ctrl volume hot keys (Ctrl+Q/A for music, Ctrl+W/S for microphone, Ctrl+E/D for effect) stop working when a spin box or other editable control on one of the device pages has keyboard focus. The focused line edit takes Ctrl+A, Ctrl+E and Ctrl+D for itself, so the volume never moves, and the spin box's text may change instead. Each of these keys should step its volume once per press, anywhere in the device window. The focused control should not react to them. Plain letters without Control must still reach the control as normal text.

Right now the hot keys live only in CWidgetDevice::keyPressEvent. That handler sets ctrlHeld from the event's own modifiers and, if Control is down, switches on the key and calls the matching widget_2 slot (music_dec_slot, mike_add_slot and so on). A key event only reaches keyPressEvent if the focused child ignores it and it propagates up. A QAbstractSpinBox's line edit handles Ctrl+A (select all), Ctrl+E and Ctrl+D itself. Before that it also claims them through ShortcutOverride. So while one of those has focus, the device widget never sees the key.

To fix this I have to see the key before the focused widget does. I'll install an application-wide event filter on qApp in the constructor and remove it in the destructor. Overriding keyPressEvent in every page, or subclassing the spin boxes, would miss controls and would not scale. The filter acts only on KeyPress and ShortcutOverride. The watched object must be a QWidget whose window() is this widget's window, so other top-level windows and dialogs keep their keys. The modifiers, with KeypadModifier masked off, must be exactly ControlModifier, so Ctrl+Shift or Ctrl+Alt combinations pass through. The key must be one of the six letters. For ShortcutOverride I accept the event and return true, which stops the line edit's shortcut from winning. For KeyPress I set ctrlHeld, step the volume, and return true so the spin box never gets the character. Consuming the KeyPress in the filter means keyPressEvent won't also fire for it, so each press steps exactly once.

To share the switch, I'll pull it out of keyPressEvent into a stepVolumeForKey(int) that returns whether it handled the key. keyPressEvent keeps its current behaviour for keys that still reach it. The header needs declarations for eventFilter and the new helper, and the file needs QApplication included.

The test should put focus on a spin box on the record page and click each of S, A, E and D twice with Control. It should check that the key's own volume moved by two steps and that the other two stayed put. It should also check that the spin box's text is unchanged. A plain S with no Control must leave every volume alone.